When a generator run or an option call fails, the client gets only a bare HRESULT. Its event sink hears nothing, so the user can't tell which file was at fault or why. Examples are a directory sitting where a Java file should be written, a missing output folder, an unreadable type library, existing Java files blocked by DontOverwrite, damaged documentation databases, and missing run-time or resource files. Each failure should first send the client's sink an error message that names the file and the cause, then return the same HRESULT as today.

Today CGeneratorAutomation::Invoke runs the body under a module state and turns whatever escapes into an HRESULT. A _com_error gives its Error(). A CFileException becomes RPC_E_SERVERFAULT. A COleException gives its m_sc, or E_FAIL if that code is not a failure. Any other CException becomes E_FAIL, bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Each exception object is deleted and all its detail is lost. The client's COutputEvents sink never hears of the failure, so the HRESULT is the only thing the client learns.

Adding an events->Message call at every throw site would scatter reporting across the generator and the library loader. I would also have to remember it at every future site. Instead I want one place at the bottom of Invoke to do the reporting. A single catch(...) hands the current exception to a describer that yields the HRESULT, a description and a file name. A small ReportFailure then sends one error message and returns the HRESULT. The describer has to keep exactly the mapping above, because the expected codes in the existing FailureTest cases do not change. Examples are 0x80010105 when the output folder is missing, 0x80022222 for a library with no identifier, and 0x80020005 for DontOverwrite. Where the mapping moves to still needs a careful look.

The throw sites then only need to carry text. CDrevikerator::Generate throws a _com_error with DISP_E_TYPEMISMATCH and a sentence naming the output folder. The two kNoLibId throws in CLibrary name the type library through one helper. For those failures the file name stays empty, because the path is already in the sentence. The 10017 check in LoadTypes splits into two cases: the string is missing, or it is not a single-text format. Each case gets its own resource-string wording, and CString::LoadFormatOrThrow gets the missing-string one. File failures probably already know their path, and the tests expect it both in the message and as the file name.

Several edge cases matter. The description may be empty or end in whitespace, so I trim it and fall back to a sentence giving the code in hex. When the module has a problem, such as run-time files not found beside the library or in ../bin, that problem is the real cause, so it goes first, ahead of the specific text. The sink itself may throw. Invoke is noexcept, and the existing test ExceptionOfTheClientsSinkBecomesAFailure still has to pass, so ReportFailure swallows any exception from the sink and still returns the original HRESULT.

The test should pin down that for each FailureTest case the last message is marked as an error, with exactly the expected text and file name. It should give the full file path as the file name for the directory-in-the-way and missing-folder cases, and an empty one for the unreadable library and DontOverwrite cases. For the documentation databases, an empty Kelpo.mdb and a 4096-byte junk one should each make SetOption(GenerateJavadoc) return E_FAIL and produce exactly one error message naming that database, with different causes.

The run-time-files case needs the library in a directory without its files. I copy it, run a probe program with LD_LIBRARY_PATH pointing at the copy, and compare the probe's output. First, with no files present, the module's problem should be followed by the missing 10017 text and result 0x80004005. Then, with fake resources and stdole2.tlb copied in, the message should name the resource library that lacks text 10017.